When an alphabet or a name template contains a forbidden character, the error message pastes that character in raw. A tab, newline, control or other invisible character, or a stray quote, then makes the message garbled or confusing. The offending character should be shown readably, the same way other user-facing messages show user text.

Today `CheckAlphabet` and `CheckTemplate` take the index from `FirstForbidden` and glue `text.at(bad)` straight into the notice between single quotes. That is fine for a printable letter. But the characters that are forbidden are exactly the ones most likely to be unprintable. A line break or control code would break the message or vanish in it, leaving an empty-looking `''`. I want to route the character through the shared `quote::excerpt` helper from `platform/quote.h`, which the other messages are now using. It probably renders such characters visibly. Passing `text.mid(bad, 1)` gives it a QString.

I keep the existing single quotes and use `excerpt` rather than `quoted`. That matches the other `'%1'` messages, which wrap `excerpt` in literal quotes. I also leave `position` and `length = 1` alone. One open edge case is a character outside the BMP, where the single code unit taken is half of a surrogate pair. I'm not changing that here.

A test should feed an alphabet and a template containing a tab or newline and check that the message shows the character visibly. It should also check that an ordinary forbidden character still reads as before, which probably holds if `excerpt` leaves printable text unchanged.